Importing a Tiled JSON map loads the whole map file into memory before anything is checked, and then builds the full JSON value on top of that copy. A large map, with its layers' cells listed as JSON numbers, can need many times the file's size in memory, and the import can fail or slow badly on large maps. The map should be read in small pieces and never held whole. Where possible, the layers' cells should stream into the output as they are parsed. Error reporting must stay as it is: XML files refused up front, malformed JSON with its byte offset.

Today LoadJson opens the file, reads it in 64 KiB blocks, and appends each block to a std::string until a read returns zero. It checks whether the first character is '<' and refuses the file as XML if so, then calls Json::parse on the whole text. A parse_error is turned into a Refusal. Its message is cut after the first ": ", and its byte is made zero-based and clamped to the text's length. So memory holds both the raw text and the parsed tree. For a Tiled map, the tree holds every cell of every layer as a JSON node, which is where the cost is.

I want a reader that feeds nlohmann's parser straight from a block buffer, through an input iterator over the file. I also want it to support a SAX parse, so the importer can handle the map in two passes over the same file. The first pass builds the map's value with each layer's data only counted or measured. The second pass streams only the cells. That means the reader, JsonFile, must be able to parse more than once. Each Begin after the first seeks back to 0, and a failed seek is refused. I considered keeping LoadJson and adding a separate streaming function. That would duplicate the XML check and the error formatting, so I put the check in Begin and the formatting in End, and LoadJson becomes a one-line wrapper.

The iterator is the subtle part. It compares equal to the default iterator once the buffer is empty and Refill returns false. Refill returns false at end of file and also on a read error, which it saves in failure_. End checks failure_ before anything else, so a failed read reports its own Error rather than the "malformed JSON" it would otherwise cause. The XML check now peeks through a fresh iterator, so an empty file passes the check and is left to the parser as before. Offsets are clamped to delivered_, the bytes read during this pass, in place of the old text.size(). The SAX handler base, JsonEvents, records parse_error. It marks whether the exception was an actual parse_error (syntax) or some other error, such as a number too large for a double. Non-syntax errors get "unexpected JSON: " and no offset.

The importer and its header comment need rewriting around the two passes, and the handler classes there derive from JsonEvents. The static_assert in the template enforces that. The Parse() overload that returns a value catches parse_error, passes it to End, and rethrows only to satisfy the compiler, since End always refuses in that path.

Tests should pin down several things. Malformed JSON past the first 64 KiB block still reports the right byte offset. A leading '<' is refused as XML. A read failure in the middle of the file surfaces its own error. Two parses of the same JsonFile both succeed and see identical input. An oversized number produces the "unexpected JSON" refusal.